The per-card and per-group statements in the customer and group transfers have each card's key spliced into the SQL text, so every card builds a fresh statement. The key should go in as a parameter instead, so one prepared statement serves all cards and the rows read stay the same. Tests that check the executed SQL must still be able to read it with the values filled in.

The per-card helpers (localBalance, currencyOpenings, currencyBalances, unpaidInstalments) and the sub-group read in IBCariGrupAktar write the key into the WHERE clause as text via formatNumber. setSql already takes a params vector, so I switch these to "BLCRKODU=?" and "BLCGKODU=?" with the key passed as a Value. The catch is the tests. They compare sql() against lines like "WHERE BLCRKODU=40", and those would now read "?". I'd rather not rewrite the expectations into a placeholder plus separate params check. Instead I give Dataset a boundSql() that returns the lines with each '?' replaced in order by its parameter. Strings get quoted and everything else goes through db::asString, which probably prints whole numbers without a fraction. The tests then keep their existing text.

The parameter index runs across all lines, not per line. Substitution stops when the parameters run out. The scan resumes after the inserted text, so a '?' inside a string value is not replaced again. Embedded quotes are not escaped, and that is fine for a display helper. The tests should pin down multi-line statements with the placeholder on the second line and the key from a freshly created card.